The full-screen calibration screens (the preview, the targets and the result) do not really go full screen when a window manager is running. They are sized to the board's output, but the window manager never sees a full-screen or above request. Panels can then stay on top of them, and they may not cover the whole output. The problem gets worse after a screen is hidden and shown again. These screens should ask for the full-screen and above states every time they show. They should still cover the board geometry when no window manager runs, and there should be a test that locks this in.

Today, placeOnBoardScreen handles a FullScreen window only by calling setGeometry(board). The comment explains why: without a window manager, a full-screen request leaves the window at its default size. That works on a bare X server. Under a real window manager, though, geometry alone does not put the window into _NET_WM_STATE_FULLSCREEN, so panels can sit above it. There is a second problem. When the widget is hidden, it gives its native window back but keeps its own state. The new native window is probably mapped without the full-screen flag ever being sent. So the request has to be made again after create(), directly on the QWindow, before the window is mapped.

I'll move this into a private coverBoardScreen(board) helper. It keeps setGeometry for the case with no window manager. Then, only on xcb or wayland platforms, it adds Qt::WindowFullScreen to the widget state and to the native window's states. On offscreen or minimal platforms the full-screen state would pin the window to the platform's own screen size instead of the board geometry, which is why the platform check exists. The window manager also keeps a full-screen window on its current output. If the board screen differs from the window's screen, I drop the full-screen flag before calling setScreen(target). Setting the state unconditionally on every platform looks simpler, but it would break the offscreen runs.

The test builds each of the three controllers in turn and shows each one twice, closing it in between. It waits for windowHandle() to become null so the second show really gets a fresh native window. Each time, it reads _NET_WM_STATE through xprop and expects both FULLSCREEN and ABOVE. ABOVE is required by the test, but I still need to check that something sets the stay-on-top hint, because nothing I'm adding requests ABOVE. The test also expects isFullScreen() and waits for the geometry to equal boardScreenGeometry(), since the window manager may resize the window itself.